The job's rate limit does not hold a scan to it. Today the limit is only divided among the transfers that may run at once, so each transfer is slowed on its own. A site made of many small files ignores the limit almost entirely, because each file finishes before its transfer's own throttle has any effect. Users who set, say, 20 KiB/s expect the whole scan to average no more than that. The wanted outcome is that the total received over a run stays within the configured rate, whatever the file sizes.

Right now `shareRateLimit` turns the "RateLimitK" text into bytes per second and gives each transfer an equal share in `policy_.maxBytesPerSecond`: the total divided by `lastSlot()`, never less than 1, or 0 when there is no limit. That share only throttles a transfer while it runs. A 5 KiB file at a 10 KiB/s share is done almost at once, and the next one starts right away. So with many small files the scan goes far faster than the limit. The per-transfer share is still worth keeping, because it stops a single large file from taking more than its part.

I want a run-wide budget on top of it. The scan keeps a `QElapsedTimer` and a byte count, both reset in `start()`. `countArrival` adds each transfer's `BytesReceived()` to the count. A check `withinRateLimit()` passes when no limit is set, meaning the rate is not above zero. Otherwise it passes when the bytes received are no more than the rate multiplied by the elapsed seconds. `startPages` and the file start in `runPass` both check it, so while the run is over budget nothing new starts and the transfers already running go on. The pass loop runs again later, so starts pick up again once time has caught up. I hold starts back rather than sleeping or cutting transfers off, because that keeps the event-driven flow as it is. The limit text is read on every check so the computation matches `shareRateLimit`. Bytes count only on arrival, so a run can overshoot by up to one file's worth per connection. For a simple budget that is acceptable.

The header needs the timer include, the two members and a comment on the new meaning. A test should give 20 KiB/s, two connections and six stalled 5 KiB files. 30 KiB in total means the last file cannot start before 25 KiB are 1.25 s old. The test asserts the scan takes at least 1200 ms and that all six files still download.